Several packgen test files each carry their own identical copy of a helper that builds a `gen::PackContext` from a test, a level and a number of choices. When the rule for building a test pack changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition.

This figure-checks test file defines `packOf` locally. It sets the test, the level and the choices, and turns on `reader` when there are five choices. The paper-folding test file has the same function word for word. The generator side is also being tidied: the window-slicing logic duplicated across sections is moving into `kit::pickInWindow`. So this is the moment to collapse the test-side copies too. I'm moving the helper into a shared header, `tests/packgen/pack_context.h`, under a `fixtures` namespace.

In this file I include that header and bring in `fixtures::packOf` with a `using` declaration. Every existing call site keeps working unchanged. The shared version has to keep the exact semantics, including `reader = choices == 5`, or the generated-item cases would build different packs. I need to check that nothing else in this test file defines a `packOf` that would clash with the imported name. No new test is needed. The existing FigureItems cases already pin the behaviour, as long as they still pass every check.